Importing a configuration from a path that is not an ordinary file misbehaves. A device such as /dev/zero keeps the reader going without end. A folder is another such path. These imports should fail quietly, leave the store untouched, and still trigger the reload, exactly as a missing file already does.

ReadKeyFile currently returns false only when fopen fails. A missing file is therefore rejected. A device like /dev/zero opens without trouble and then supplies bytes forever, and the line-by-line loop never reaches end of file. A directory probably opens on some platforms too, with unclear results. I want to reject anything that is not a regular file before opening it. I'll use std::filesystem::is_regular_file with the error_code overload, so that a nonexistent path or a stat failure simply returns false instead of throwing. The fopen check stays in place for files that exist but cannot be read. Capping the bytes read would be a weaker fix, because it would still consume junk input. The header comment must now say that false also means "not a plain file".

The existing test covers only the missing file. I'll extend it to loop over three paths: the missing file, the test folder itself, and /dev/zero. The test should assert that the reload callback fires all three times and that the registry dump stays empty. This pins down that ImportConfiguration still reloads after every failure and writes nothing.